The benchmark data generator duplicates only the first shape.pairs article numbers. Before the shuffle, every number that occurs twice comes from the start of the distinct range. The duplicates should be spread over the whole range of distinct numbers, so the data set is more representative of real article numbers.

Right now Numbers builds `distinct = shape.articles - shape.pairs` numbers, then appends copies of indices 0 to pairs−1. The distinct numbers are built in order, and their kind depends on i: plain, "E-", "ÜB-" prefixed. So the duplicated set is drawn only from the low indices. Those are probably the shortest and most similar numbers, not a fair sample of the mix. The shuffle afterwards spreads the pairs' positions but not which numbers are paired. Picking random indices is one option, but it can hit the same number twice, which would break the exact pair count the shell's answer relies on.

Instead I take a fixed stride, `step = max(1, distinct / pairs)`, and duplicate `numbers[i * step]`. The stride is guarded when pairs is 0. When pairs exceeds distinct, the stride is 1. For pairs ≤ distinct, `i * step` stays below distinct, so every duplicate picks a different number and there are exactly pairs doubles. The comment changes to drop "first". A test should check that the count of numbers seen twice equals shape.pairs, and that they reach the upper part of the range.